Two benchmark programs each define their own fake message dialogs and a do-nothing progress window. The copies have already drifted: they answer prompts differently and print messages to different streams. I want one shared set of benchmark fakes that both programs use, so they answer prompts the same way, report unexpected messages the same way, and never block on a window.

Today the station benchmark defines BenchDialogs and NullProgress privately inside its namespace, next to NullChart. The calibration benchmark has its own QuietDialogs and NoProgress in an anonymous namespace. The progress classes are identical, but the dialogs are not. QuietDialogs returns Ok for every button set and prints "  message:" to stdout. It also writes through the cancelled pointer without a null check. BenchDialogs confirms OkCancel, declines YesNo and prints anything else to stderr after turning carriage returns into spaces. Keeping two copies invites more drift.

I plan to move BenchDialogs and NullProgress unchanged into a header-only file in kelvaro::bench. BenchStation will include it and keep NullChart local, since only it uses a chart. The calibration benchmark will include the same header and pull the two names in with using declarations. The header needs its own includes for the Dialogs and ProgressView interfaces, plus algorithm, cstdio, optional and string, so it does not depend on what the including file already pulls in.

This does change behaviour in the calibration benchmark. A YesNo prompt there now gets No instead of Ok, so I need to check whether TfrmCalibracao or its setup asks a YesNo question that the run depends on. Its messages also move to stderr, and InputBox becomes safe when cancelled is null. Both benchmarks should build, and the calibration run should still reach its measurement phase.